Shapefile import reports its problems unevenly. Choosing a file that does not end in .shp raises a one-off alert of its own. Anything wrong with the attribute table is never reported to the user. A table cut short stops the whole import, even though the main file keeps the whole records it has. The terrain import and the GIS object import also repeat the same read sequence, so they can drift apart. Both imports should read a shapefile the same way. They should tell the user, in one alert, everything the table and the shapes left out or refused. A cancel should stay silent.

Today the terrain command has a private ReadShapefile that chains SelectShapefile, ReadDBFTable and data.shapes.Read(). On any false it returns and relies on the readers to have told the user why. It shows data.shapes.report only on success. ImportGISObjectsCommand repeats that chain verbatim. SelectShapefile lives with the shape data and builds its own alert from error-table strings when the extension is wrong, so it is outside the report machinery. ReadDBFTable passes no report to ReadDBFFile. A table whose records would run past the end of the file simply returns false.

I want one public ReadShapefile that both commands call. The GIS object command then drops its copy and no longer needs ReadReport itself. SelectShapefile moves next to ReadShapefile and becomes file-local. It notes ReadIssue::NotShapefileName in a ReadReport rather than raising its own box, so the extension message goes through ShowReadReport like every other reason. Each stage shows its own report when it fails. The exception is when data.shapes.cancelled is set, since a user's cancel needs no alert. On success I copy data.tableReport, Add the shapes' report to it and show the combined report once, so the user gets one alert rather than two.

That needs supporting changes elsewhere. ShapeImportData gets a tableReport, and ReadDBFFile takes it. ReadReport needs an Add that merges issues. In the DBF reader, a short file keeps (fileSize - headerLength) / recordLength rows and notes EndedEarly instead of failing, and the progress phase counts those rows. The TooLarge refusal should reset the report first so a stale note does not ride along.

Tests should pin down these cases:
- A truncated .dbf keeps only its whole records and reports ended-early.
- A non-.shp name shows the extension reason and stops the import.
- A cancelled shapes read shows nothing.
- Table and shape issues arrive in a single alert.